When a streamed reply stops before the service's end marker, most clients treat it as a finished answer. The connection may close early, break mid-body, or return an empty body. Either way, a half-written reply, sometimes with a tool call that was never finished, gets handed on as complete. Every client, including Gemini's whole-reply path, should fail such a stream with the one error text the engine already knows to retry. When the transport reports a break, that account should stay in the message. A user cancelling the exchange must still get a plain cancellation, never a retryable "incomplete" error.

Today a stream that reaches end of body without its terminator is accepted. The OpenAI-style test that hands over a text chunk and a tool chunk with neither `[DONE]` nor a finish reason expects a normal end, with a stop and a tool_use start recorded. For a chat-completions client that means a call the service never finished naming can be run. The other clients probably behave the same way. Their loops end on EOF and report whatever they gathered. I want one rule for all of them: no end marker means no answer. The failure should carry the shared incomplete-stream text (`kStreamIncomplete`) that the engine retries on.

The place to pin this down is the cross-client test file, since `Clients()` already lists every streaming client with its constructor and a scripted stream. I extend `Client` with a `partial` field. This is the opening pieces of a reply in that service's own framing: SSE `data:` lines for chat completions, Anthropic and Vertex, and event-stream chunk frames for Bedrock. For Gemini, which does not stream, it is a JSON body cut mid-object. Gemini is not in `Clients()`, so I factor the ad-hoc entry in the huge-error-body test into a `Gemini()` helper and reuse it here. It keeps a null `stream`, because the counts test never iterates it.

There are three ways a stream can stop short, and the test covers each. In "closed", the partial body is sent without a content length and the connection closes. In "broken", there is a declared length, but the server closes after the first of two chunks. In "empty", no body is sent at all. Every client must fail all three with the incomplete text. For "broken", the transport's own report, an EOF, must survive in the message as well. Wrapping should add to the cause rather than replace it, or the real break gets hidden from whoever reads the log.

Cancellation is the edge case that must not be swept in. If the caller cancels, the reader also sees the body stop without a marker. If that were reported as incomplete, the engine would retry something the user asked to stop. So I script a reply whose second chunk is delayed by 5000 ms and cancel the context from a thread after 100 ms. The test then requires an error that `Is(ErrorCode::kCanceled)` and that does not contain the incomplete text. The client code will probably need to check the context before it classifies an early end.

Tightening the rule breaks fixtures that relied on the lax behaviour. `VertexStream` currently ends after the "i" event with no finish reason, so under the new rule the usage-counts test would fail. I append a final candidate with `finishReason` `STOP`. The OpenAI unit test that expected a normal end becomes a cut-stream test: it checks the exact message and checks that the unfinished tool call is never emitted. It also gains a second request that ends with a `tool_calls` finish reason and still succeeds. The out-of-range fragment index test needs `[DONE]` appended to its last stream. The provider implementations still need a look to see where each decides that a stream has ended.

What the test should pin down, then, comes in four parts. Every listed client plus Gemini fails each of the three cut shapes with the shared text. The broken-connection case keeps "EOF" in the message. A cancelled stream is reported as cancelled and never as incomplete. The existing counts test still passes once every fixture carries its proper end marker.